In the import wizard's preview, a row whose cell did not fit keeps its problem even after I type a correct value into that cell. For example, an opening amount of "abc" stays flagged as "not a number" after I change it to 12.5. The row can then only be stored if I choose to store problem rows as well. Correcting a cell in the preview should clear that cell's problem, and the row should then be checked again.

Today the preview grid lets the operator edit cells, but nothing reacts to the edit. The filling problems are kept in the row's fill-problems field as one joined string with no link to the field they came from. Check just copies that string into the row's problems. So a corrected value never removes the old message. The importer now records each fill problem as a "Field\tproblem" line and can forget the lines for one field in the current row. On the form side I need to notice that an edit happened, move the preview to the edited row, drop that column's fill problems and run Check again.

I hook the grid delegate's commitData signal rather than watching the dataset. Changes to the dataset also come from the batch action and from the fill itself, and there the notes should stay. The connection has to be queued, because commitData fires before the model has written the value. Running the work later, and inside RunCommand, means the new value is already stored when Check reads it. I guard against an invalid index or a row index past the last record before calling SetRecNo with row+1. The test should type "12.5" over "abc" and press Return. It then needs a few processEvents rounds for the posted events to run. It should expect the problem to be empty and then check that the stored InitFund is 12.5.